Grayscale PNGs with 1, 2 or 4 bits per sample come out with the wrong heights. A 4-bit sample of 15 should give height 15, which is how every other format treats samples, but today it gives 255. Low-bit-depth images therefore come out far taller than the same data in any other format. Heights for these depths should match the samples exactly as they are stored in the file. This should hold for interlaced images too.

The decoder asks libspng for SPNG_FMT_G8 whenever the depth is not 16, and the comment beside it claims that fewer bits are "unpacked to a byte each (not scaled)". That is wrong. libspng widens 1-, 2- and 4-bit samples to the full 8-bit range, so a 4-bit 15 arrives as 255. decodePngHeights then stores those widened bytes in the red plane as base-256 heights. The header comment promises heights "as they stand", so low-depth files break that contract.

I will narrow the samples back after decoding rather than asking for a different format. The widening is an exact multiply by 255 / (2^bits − 1), which is 255, 85 or 17. Dividing by that factor gives back the stored value with no rounding. I could narrow each row as it is decoded, but an interlaced image fills a row over several passes, so a row-by-row pass would divide some pixels more than once. Instead I do a single sweep over all of inRed, for the full width and height, once spng_decode_row reports SPNG_EOI. Depths of 8 and 16 return early and stay as they are. Only the red plane is touched, and blue stays 0.

The comment in openPngDecoder and the header comment on decodePngHeights need to say what really happens. Tests should decode 1-, 2- and 4-bit images, both non-interlaced and interlaced, and check that the maximum sample gives 1, 3 and 15 and that zero stays zero. They should also confirm that 8-bit and 16-bit results do not change.